Several GUI test suites (the network, update and window tests) each carry their own copy of the same test-bed plumbing. That plumbing resets the run mode, clears the stored "ORV Tolvi-Setup" preferences, creates a simulated USB bed, opens a window and plugs devices. Teardown closes the window and unplugs everything. There are also duplicate helper classes such as a URL catcher. The copies drift and make each suite noisy. I want this shared once, with every suite behaving exactly as it does now.

Right now `TestNetwork`, `TestUpdate` and `TestWindow` each derive from `QObject`. Each holds its own `mBed`, `mDevices` and `mWindow` members. Each `init()` sets `sUserRunMode` to 0, clears the ORV/"ORV Tolvi-Setup" `QSettings` and builds a fresh `UsbTestBed`. Each `cleanup()` closes and resets the window, unplugs every still-plugged port, then drops the bed and device list. Network and update also repeat an identical `Connected()`/`Device()` pair. The window test instead has `OpenWindow()`/`PlugDevice()` and a local `ClearPreferences()`. The network and window files each define their own `UrlCatcher`.

I'll pull this into a common base class, `WindowOnTestBed`. It provides `SetUpBed()` and `TearDownBed()` plus the helpers, and each suite's `init`/`cleanup` calls them. A plain free-function helper would still leave every suite declaring the same members, so a base class fits better. The base needs all four helper shapes and `UrlCatcher`, because the test bodies presumably still call them under those names. I'll check each body compiles against the base rather than assume it does. Teardown order matters and must stay the same: close the window before unplugging, and unplug only ports that `isPlugged` reports, since a test may have unplugged already. `TestUpdate` keeps its own `Options()` and temp-folder members. No new test is needed. The existing suites passing unchanged is the check, along with preferences and the bed being fresh in each test.